The ratio-error chart for a phase can only be drawn on a printed report page. On screen, during testing, there is no way to show it, and no way to show where the present reading sits among the recorded points. It should be possible to draw the same chart on screen, with the live reading plotted by its verdict and ringed so it stands out.

Today drawChart takes a Page, the verdicts and a phase. It plots each record's ratio error against percent of rated current, with the y values clamped to the chart's ±yMax and the x values clamped at xMax. Page is bound to a QPagedPaintDevice: it sets the page size, writes footers and starts new pages. To draw on a widget, Page also needs a constructor for a plain QPaintDevice. That constructor gives one sheet of a chosen width in millimetres, with no footer and no paging. startPage becomes a no-op and finish skips the footer. Fonts have to scale by the sheet's millimetres rather than the device DPI.

For the live reading, I'm adding an optional const LiveMark* parameter that defaults to nullptr, so existing callers stay unchanged. I'm using a pointer rather than a separate function so the axes and the mark helper are shared. The live point uses the same clamping as the records, but percentOfRated is also clamped at 0. It is drawn with its verdict's mark and then ringed with an unfilled black ellipse. A test should pin down two things: a live mark outside the axes lands on the edge, and with a null pointer the output matches what it was before.